Looking up a text in the name index's table (`TextIds::find`) compares the candidate's bytes with a plain `memcmp` call, guarded for empty text. `TextNumbering` already has a faster comparison for short texts, but it is private to that class. Nearly every lookup finds its text, and most texts are short names, times and dates. Both tables should use the same fast comparison, without changing which texts they match.

`TextNumbering` has a private static `same_bytes`. For more than 16 bytes it calls `memcmp`. For 8 to 16 bytes it compares two overlapping 64-bit words, the first and last eight. For 4 to 7 bytes it does the same with 32-bit words. Below 4 it compares byte by byte. Because the two words cover the whole range at each size, every byte is still checked. `TextIds::find`, meanwhile, calls `memcmp` after matching hash and size, with a `text.empty()` guard in front. Rather than copy the helper, I'll move it out of the class as an inline free function, `same_text_bytes`, in the text header in namespace `kestrova`, next to `TextHash`. Both tables then call it, and `<cstring>` can leave both users, though that header should be checked for `<cstring>` and `<cstdint>`. The name index probably reaches the function through `core/text/text.h`, but that needs confirming.

The empty guard can go. With n equal to 0 the byte loop runs zero times and returns true without reading either pointer, so a null `data()` is never touched. Tests should pin lookups in both tables at lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17. They should also check that texts of equal length differing in only one byte, whether first, middle or last, are told apart.